The LZW encoder is slower than it should be on photographs. Each table read waits for the one before it, and about one read in four misses the first-level cache. Packing the logged codes into the output also costs more than it needs to. I want faster encoding with byte-identical output, and the design notes at the top of the file should describe the coder as it then works.

The header says what bounds the coder: chained reads, with roughly one in four missing the first-level cache. After a plain batch, PutCodes packs the batch's codes one at a time. Each code is ORed into the accumulator at the running bit position, a 64-bit word is stored, and then the coder moves on. The position of every code depends on the code before it, so that loop is serial.

For packing, I would combine four codes in one expression. The leftover is at most 7 bits and codes are at most 12 bits, so 7 + 4 * 12 bits fit in a 64-bit word. Each shift is known up front, and only the few leftover bits carry into the next group. This relies on code_bits being fixed within a batch, which holds because a batch stops short of a width change. The group loop must still flush when chunk_count reaches kChunkSize, and the last count % 4 codes go through the old loop.

For the cache misses, I would have a plain step fetch, a few steps ahead, the entry for the two pixels there. When a string ends just before them, that entry is the next read, so its miss is paid early. Reads of longer strings cannot be foreseen, and the new comment should say that this is what still bounds the coder. The prefetch itself probably belongs in the step loop elsewhere and needs a look there.

Tests should confirm the output is byte-identical for code counts that are not a multiple of four, across chunk flushes, around clear codes, and at every code width.